When a component's constructor throws a non-read exception such as std::bad_alloc while a form is read into a new root, the error should name the object and line, like setter failures do. No test covers this case today, and three places repeat the same exception-to-read-error conversion, so they can drift apart.

Right now ReadProperty and ResolveFixups each wrap their work in the same three-way try/catch: rethrow EReadError, turn std::exception into PropertyError(e.what()), and turn anything else into "an exception of unknown type was raised". ReadRootComponent does it a third way. It runs CleanUp and then builds the EReadError from FPropPath and PositionText itself. Because that message is formatted after CleanUp, the reported position probably depends on what CleanUp leaves behind. I want a single helper on TReader that runs an action and does this conversion. ReadRootComponent would then only need a catch-all that calls CleanUp and rethrows, so the message is built at the failing position. I'll also move the fixup body into its own ResolveFixup, where the early continue becomes a return.

The test needs a child whose constructor fails. I'll give TFaultyWidget an explicit constructor and a static FailConstruction switch that throws std::bad_alloc. I then expect "Error reading W on line 4: std::bad_alloc" for a new root where W follows a plain A. I must turn the switch off again so later expectations still pass.